The helper exchange code words its failure messages in a roundabout way. One small helper has a branch for success that is never reached, and the payload read repeats the timeout choice on its own. The layout also keeps a function that only returns a constant. I want simpler code that gives exactly the same messages.

In HelperDiskAccess::Exchange, the `moved` lambda turns an Io result into text. It gives an empty string for Io::Done, the "did not answer within" wording with Seconds(launch_.deadline) for Io::TimedOut, and "ended unexpectedly" for anything else. It is only ever called after checking io != Io::Done, so the empty-string branch is dead. The payload read cannot use its fixed fallback either, so it redoes the TimedOut test inline to swap in "ended in the middle of an answer". I will give the lambda the fallback text as a parameter. Then both call sites read the same way, the timeout wording lives in one place, and the unreachable branch goes away. A test should check that each message stays word for word the same: a timeout during the request, header or payload; an early end before the header; and an end partway through the payload.

Alongside this, I drop layout's HelperGroupName(), since it only returns kHelperGroupName. The header comment needs rewording to match. In AppController, callers that concatenate strings have to wrap the constant in std::string, because a string literal plus a const char* does not compile. Any other users of HelperGroupName() probably need the same treatment and still need a look.